The startup probe, switched on by the RASHI_DRISHTI_PROBE environment variable, can time the first paint of the main window or the time from a click on the reading button to the results panel. It cannot time how long it takes, after the user types into the City box, for the list of suggested places to appear. We need a third probe mode, "first-offer", that reports this. It should give the time from the first key and from the first paint until that list shows, and then quit, so that scripts can track how responsive place lookup is.

Today the Probe class holds a bool reading_. Its eventFilter does one of two jobs. In reading mode it starts a timer on a MouseButtonRelease on the widget named cmdCalculate. It then waits for a paint in the main window while Frame2 is visible. In first-paint mode it waits for the first paint of the main window. Both paths set done_, then print from a zero-delay single-shot timer, so the output comes after the paint is flushed. InstallStartupProbe returns early for any value other than "first-paint" or "reading". A third mode cannot fit into the bool, so I am replacing it with an enum ProbeMode holding FirstPaint, Reading and FirstOffer.

The new mode watches three events instead of one, so the existing paint logic does not fit it. I am giving it its own private method, watchOffer, and routing to it early in eventFilter so it never reaches the paint-and-finish path. The first paint of the main window starts painted_. It also prints "first-paint-ns" from a zero timer, like the existing mode, but the probe does not quit there. The first KeyPress on the widget named txtCity starts typed_. The offer is counted when a Show event arrives for a top-level widget that is not the main window and that qobject_cast identifies as a QAbstractItemView. That is probably how the completer's popup list appears, but the City box's completer setup still needs a check to confirm it. At that point the probe sets done_ and prints "paint-to-offer-ms" and "key-to-offer-ms". It then quits through a zero timer on qApp.

I could instead look the popup up through the completer on txtCity. Catching its Show event through the application-wide filter I already have avoids a direct dependency on how the lookup is built. It also catches the popup whenever it is created, even lazily.

There are edge cases. A popup shown before any key is typed is ignored, because the Show check requires typed_ to be valid. Other top-level windows, such as dialogs, are skipped because they are not item views. Every later key press leaves typed_ alone, so key-to-offer-ms is measured from the first key, which matches the documented meaning. I am moving the isWidgetType check to the very top of eventFilter, so every branch can cast to QWidget safely. In Reading mode that check also runs before the cmdCalculate test. The button is a widget anyway, so this only skips non-widget objects that happen to share its name. If no paint has happened when the offer shows, painted_ is invalid and its reading is not meaningful. In practice the window paints before anyone can type.

In other places, the header comment that lists the modes needs a "first-offer" entry describing its three outputs. Any script that drives the probe needs a way to type into the City box, since this mode only finishes after real input. That driver still needs a look.

A test should set RASHI_DRISHTI_PROBE=first-offer, type a character into txtCity, and check the following. "first-paint-ns" appears first. Then "paint-to-offer-ms" and "key-to-offer-ms" appear once each, with key-to-offer no larger than paint-to-offer. The process then exits. The test should also check that the "first-paint" and "reading" modes still print what they did before, and that an unset or unknown value installs nothing.